Saving atomically has three problems. A save that exceeds the file-size limit (ulimit -f) kills the whole program instead of failing with an error. Interrupted saves leave temporary files behind forever. A symlinked target whose destination does not exist yet may not be handled.

Today the private resolveTarget only acts when the target is a symlink, and relies on weakly_canonical. I doubt that reliably lands on the link's destination when that destination doesn't exist yet. I'll follow the links myself with read_symlink, treating relative links against the link's parent. I'll stop after 40 hops, as the kernel does, then normalise the result. It needs to be public, because cleanup has to find staged files next to the real file rather than next to the link.

For leftovers, I'll delete only entries named "<name>.tmp-" plus exactly six characters. Each must be a regular file under lstat, owned by our effective uid, and modified before a caller-given time. The registry passes its instance start time, so another instance's save in progress is probably left alone.

SIGXFSZ gets ignored process-wide. I'll do that once in main and again in each StageFile, so library users without our main are covered too.

A test should fork, lower RLIMIT_FSIZE, and check that the save reports an error rather than dying by signal.